When a page was kept from an earlier attempt, grading can look through other periods' tables and use whichever one happens to reproduce the stored points. That table may not be the one the page was graded with, and its exact points can fall on the other side of a grade limit. That can change the area's grade, for example from 5 to 6. Only the table the page names should grade it. Where that table is gone or does not fit, the page should count its stored kept value.

Today keptTable tries the earlier attempt's table (VPJAHR) first. If that one does not fit by points, it calls keptCandidatePeriods. That function lists the data folder for period directories, drops those not older than today, sorts them newest first and appends today's period. keptTable then accepts the first candidate whose points give the stored value again. This is the cause of the problem. A table that matches only to the cent is not evidence of the grading. In the new test case, 2020WI's 23/77 rows give 17,998, which rounds to 18,00, yet the exact result is 29,997 %, grade 6 instead of the stored 5.

I will remove the candidate search completely, including keptCandidatePeriods and periodKey, so no other table gets tried. Only the named table counts: the earlier period, or the record's own period when it names none. It can fit by points or, for the 70/30 layout of page 1, by the stored examiner values. If it is missing or does not fit, keptTable returns the stored-layout view, and `present` tells those two cases apart. The header comment needs rewriting to match. The existing two-repeats-back test has to flip. With 2021SO named, the result should be fits false, present true, the missing table name set, and the stored layout. With 2019SO named, that table should grade the page. The engine test that checks messages should probably accept the single "Hinweis" notice for this case as well.